The model table holds names as Mac OS Roman bytes, so a manufacturer or model name that uses a character outside that set cannot be kept. Polish or Czech letters, Japanese, Greek and emoji are all examples. Names should be held as UTF-8 of up to 255 characters and should survive a save and reload unchanged. Documents whose names all fit Mac OS Roman must still be written byte for byte as before, so older readers keep working. Older Mac OS Roman documents must keep reading correctly, whether they are read from a file or from a stream.

Today a name goes into its column as raw bytes, cut at 255 bytes, and is written to the document as those same bytes. When a name cannot be carried, `substituted` turns line breaks into spaces. It also replaces straight double quotes with the single Mac OS Roman bytes 0xD2 and 0xD3, chosen by `opensQuotation` from the byte before. The whole path assumes that one byte is one Mac OS Roman character. That assumption rules out any character the old encoding lacks.

I'll make UTF-8 the table's own form and treat Mac OS Roman as a document encoding only. Always writing UTF-8 would be simpler, but it would change every existing document's bytes and could break older readers. Instead `writtenAs` decides per table. If neither column `mayGoBeyondAscii`, the names are Plain and are written untouched with no per-name check. Otherwise I scan every name. If any name is non-ASCII and does not `fitsMacRoman`, the whole document is UTF-8. In all other cases it is Mac OS Roman, and `encoded` converts each non-ASCII name into a stack buffer. A UTF-8 document begins with a byte-order mark. On reading, `openedText` skips that mark when it is present and otherwise reports Mac OS Roman. This gives a definite signal and avoids guessing the encoding from the byte content.

`substituted` now works on UTF-8. It has to build a fresh string and append the three-byte curly quotes, so `opensQuotation` checks `ends_with` on the left quote instead of comparing a single byte. The curly quotes exist in Mac OS Roman, so a substituted name still encodes to 0xD2 and 0xD3 in an old-style document. `needsQuotes` can run on the UTF-8 text because the characters that force quoting are ASCII. A name is 255 characters, and a character can take up to four bytes, so `kMaxRecord` must be sized from `Str255::kMaxBytes` and not from `kMaxLength`. The conversion buffer needs the same size. `AppendDocumentRecord` writes as Utf8, so it emits the table's text as it is held.

Reading has more edge cases. The whole-file path hands `ReadWholeLineRecords` a byte range, and for a UTF-8 document that range must start after the mark. So the size shrinks by the mark's length and every `readAt` offset shifts by it. The `reopen` callbacks, used after the field-count probe for both files and the `ReadDataSheet` stream, must skip the mark again. If they don't, the first manufacturer would start with it. The line reader and the whole-file reader both pass the `NameText` into `NameColumn::set`. I'm also merging the two duplicate reopen lambdas in `readFile` into one.

Elsewhere, `NameColumn::set` and `Part::set` take a `NameText`. They convert Mac OS Roman to UTF-8 and, in a UTF-8 document, map any stray byte that is not part of a character to the Mac OS Roman character it would be. They cut at 255 characters and record whether anything went beyond ASCII, and `endParts` must merge that flag. `TextFiles` needs `FileSkipPrefix`. `ReadWholeLineRecords` needs the extra parameter, and its internals still need a look.

A test should cover three tables: plain ASCII, names that fit Mac OS Roman such as ü, é, ™ and curly quotes, and names that need UTF-8. For each one it should pin the exact document bytes, including the mark only in the last case. It should read each document back from a stream and from a file, where the file holds the document twice with the second copy's mark removed, so both rows are checked and no errors are reported. The existing quote-substitution expectations become UTF-8 curly quotes.